The form splitter now hands the closing of its form files to a pool that can run a thread of its own. The tracing run tests do not keep up with this. When the program waits for that thread, the thread's platform calls arrive in the middle of the wait, and the trace files those calls under the wrong numbers. No batch is large enough to start the thread at all. A failing `CreateThread` is never given an expected ending. Nothing checks that every form file is closed before the list file is closed and before the form program starts.

The tracing wrapper gives each platform call the fake counts a number. Today `Note` saves `fake_.Calls`, runs the call, and if the count moved, appends the kind to `Kinds` and the file name to `Targets`. `CreateFileA` then overwrites `Targets.back()` with the name. All of this assumes that counted calls finish in the order they start and that nothing else runs inside one call. Threads break that. The fake's threads take turns, and while the program sits in `WaitForSingleObject` on a thread, that thread's calls run with numbers of their own. The count moves during the wait, so the wait would be recorded even though the fake does not count waiting for a thread. And the recording would be appended after the thread's calls, not in its own place.

So I want the number fixed when the call begins, not inferred when it ends. The fake counts a call as it begins, so the call's own number is `fake_.Calls + 1` taken just before it. To decide whether the call was counted at all, I compare `CallsOfKind[kind]` before and after, not the global total. A wait on a thread leaves its own kind untouched even when the thread's closes and writes move the total. The entry then goes to index `number - 1`, and `Kinds` and `Targets` grow as needed, because the thread's higher numbers may already be filled in. `CreateFileA` sets its target by the same index (`fake_.Calls - 1` once the call returns) rather than by `back()`, which may no longer be its own slot. The existing check that `Kinds().size()` equals `fake_.Calls` still holds once every slot is filled.

The wrapper also needs a `CreateThread` pass-through so that call is traced and can be failed. `WaitForSingleObject` now waits for a process or a thread, so I rename its parameter to `processOrThread`. In the endings table, a failing `CreateThread` should end as clean, since the pool can close its handles without the thread.

To reach the thread at all I need a batch with more small forms than the pool queues. I build 70 one-field forms and give `Batch` a flag saying whether the thread should start. The clean-run check then asserts that `CreateThread` appears in the trace exactly when that flag is set. Through the wrapper's record of which call closed each file, which I take to be `Trace.Closed`, it also asserts that every file other than the list file and the input was closed before the list file. The list file's close must come before the `CreateProcessA` that starts the form program.

For fatal endings I want the same ordering. What the pool holds must be closed before the list file. I read the fake's log, which now records "CloseHandle name", from the list file's close onward. Apart from the input, the only close allowed there is that of the last file created, since that form file is still being written and is flushed and closed in open order. I find that file by scanning the log for the last "CreateFileA" entry. If the list file was never closed, there is nothing to check.

One edge case: the failure message names `closedAfter.front()`. The message is only built when the expectation fails, and that only happens when the list is non-empty, so this is fine. The tests should pin down stable call numbering across thread interleavings, the thread starting only for the large batch, a clean ending when `CreateThread` fails, and the close order in both clean and fatal runs.